The report list can only be printed to PDF today. Users also want to save the report list and the account totals as Excel workbooks, and saved files should get a sensible default name based on the company. The "nothing selected" message says nothing was found to print, which reads wrong when exporting. It should speak of nothing to report.

ReportSheet::printReportList opens the report list when needed. If the list comes back empty under a non-empty filter, it throws a ShownError saying "yazdırılacak kayıt yok", which means there are no records to print. I am adding Excel buttons, ExcelDuzRapBut and AnaHesapExcelBut, that must go through the same guard. So I am moving that check into requireReportRows and rewording the message to "rapora alınacak kayıt yok", which fits both printing and exporting. I am also moving the company lookup into printedCompany. A default file name needs a company identifier, so CompanyHeading gets a `code` field ahead of `name`, and registeredCompanyHeading fills it with the code it queries. Control names move into per-sheet controls headers so the CLI, Workspace and sheets share them.

This test file breaks on both counts. The turkishCompany() helper builds CompanyHeading by brace initialisation in field order, so it needs a leading code value, "F1". FilterThatSelectsNothingWritesNoDocument matches the message text, so it must expect the new wording. The test should still check that no PDF is written and no file is created when the filter selects nothing.